The file replaces global operator delete so it can inspect each block and then call std::free, but new is still the library's. So free can receive memory that malloc never handed out, and optimised builds also emit mismatched new/delete warnings. Allocation and deallocation should use the same allocator, and builds should stay warning-free.

Right now both the plain and sized operator delete call inspect(block) and then std::free(block). operator new is not replaced, though, so blocks come from the library's allocator, and handing them to free is only right if that allocator happens to be malloc. I'll replace the global operator new so it gets memory from std::malloc and throws std::bad_alloc on failure, which keeps the contract that new never returns null. A request for size 0 becomes 1, so a distinct non-null pointer comes back even though malloc(0) may return null. I'm not replacing the array forms: by default they forward to the scalar ones, though that needs a quick check.

Even with a matching new, an optimised build can inline the delete into callers that still call the library's new, and GCC then reports -Wmismatched-new-delete. I'll wrap only the delete definitions in a diagnostic push/ignore/pop so the suppression stays narrow. A test should allocate with new and delete, including a sized delete, and check that inspect sees a block malloc returned.